The setup check runs slower than it needs to. Every table in a pass lists the folder to look for leftover "_temp" files, even when nothing could have left them. Every index opens its table again, even when another index of the same table already opened it. The check should skip this repeated work and still find the same problems.

Right now CHK_DBF_STRUCT calls ws_.exists on kTempDbf and kTempDbt for every table, and each call costs a folder listing. Those files can only linger from an earlier run, or from a createTable or upgradeTable in this run that failed. So I keep a tempMayLinger_ flag. It starts true and SETUP_PROCESS sets it true again at the start of each run. createTable and upgradeTable set it true before they work, and CHK_DBF_STRUCT clears it after its sweep. That way a table step that fails still leads to a later sweep. indexNeedsRebuild opens the table through "_check" once per index, then opens the index to compare keys, and only after that calls indexSound.

My plan is to record in tablesOpened_ the tables that have already opened, clear that set per run, and drop the key probe completely. I don't want to cache the WorkArea instead, because that would keep areas open across other work. I still need to confirm that indexSound really catches an unreadable index file and a wrong key. An open failure must still land in unusable_ and be reported once.

In checkIndexes, the worker thread should digest index files before it sums chunks. Index files are big pieces of work and chunks are small, so doing them in that order makes the two threads finish together.

Tests should cover three things. First, a leftover _temp file is still removed on the first table. Second, after an upgrade that fails, the next table sweeps again. Third, a stale-key index is still rebuilt, and a table with several indexes is opened only once.